Reading every key of a long list takes far too long when the chosen sort column has no index that gives the order. Sorting a million rows by an amount takes about 2.4 s, three times as long as reading the first 20,000 rows. A search sorted by date is also slow, because it walks the date index and looks up every row to test it. The key list must come back much faster in these cases. Its order must stay exactly what SQLite's ORDER BY gives for the same rows, for NULLs, numbers, texts, pinyin order and both directions.

Today `ListReader::keys()` raises the sort cache to 24 MB so a million keys stay in memory. It then runs one statement: the key column from `fromClause(..., true)` plus `orderClause()`. Each key goes through `toVariant`. That is fine when an index gives the order. Without one, SQLite's sorter compares whole records, and that is where the 2.4 s goes. With a filter, the planner may walk the date index in order and look up each row to test it. Reading unordered would be cheaper even before sorting.

My plan is to read the sort value and the key once, with no ORDER BY, and sort in memory. Each row becomes a 16-byte entry: a 64-bit unsigned order plus the key. I only do this when a sort field is set and either a filter is present or the statement would need a sort. To learn the second, I run EXPLAIN QUERY PLAN on the same keys SQL and look for a "TEMP B-TREE" step for ORDER BY. When an index already gives the order, SQL stays the cheaper path. I considered a larger cache or extra indexes, but neither removes the cost of comparing records, and indexes cannot cover every column a user might sort by.

The order value must reproduce SQLite's ordering exactly. NULL maps to 0. Numbers map through the usual sign-flip of their IEEE bits, with -0 folded to 0. Integers are compared as doubles, because SQLite compares them numerically with REALs. This is only exact up to 2^53, so a larger integer makes me give up and fall back to SQL. Everything above the image of +inf is a NaN pattern, and SQLite stores no NaN. So texts can start just past it, at a slot given by their rank. Blobs, non-integer keys, and any COLLATE written in the list's own select also send me back to SQL, since I cannot match those here.

Texts are ranked rather than compared per row. For byte order I keep the raw UTF-8 in one buffer with start offsets. Dates and similar texts seldom repeat, so a table of distinct ones would be larger. The bytes come straight from SQLite through a new `Statement::textBytes`, since decoding each text cost about a fifth of the sort. For pinyin I keep distinct texts only and build one `QCollatorSortKey` per text. The collator must be the very one the PINYIN SQL collation uses, so I move its construction into a shared `TextOrder::collator()`. Memory is bounded: more than 100,000 distinct pinyin texts, or more than 64 MB of text bytes, falls back to SQL. Descending order reverses the sorted entries, so ties on the key reverse as well. That probably matches `orderClause()`, which I still need to check.

Other pieces change with this. `Statement` gains `storedType`, so I can tell integers from reals, texts and blobs. `ListKeys` gains an `append(qint64)` that avoids building a QVariant per key. The header comment for `keys()` should describe the new behaviour. The benchmark should report a median page time, and time the date-index search case.

The test should build a table of mixed values and compare `keys()` with a plain ORDER BY over the same rows. The values should include NULLs, 2 beside 2.0, -0.0, ±1e300, empty and case-differing texts, an emoji, a full-width tilde, numeric-mode strings like 卡2 and 卡10, and repeated Chinese names. It should run in both directions, with and without pinyin, and with and without a filter. It should cover each path: sorted here, by an index, and forced back to SQL by a blob or by an integer beyond 2^53.